Some damaged text and video tags come back changed after a read and write. A VideoFrame whose two-byte body has only a stream id is written with a made-up zero frame number and a longer length. DefineText and DefineEditText bodies cut short should also survive unchanged. Such tags should be written back exactly as read, so damaged files are never quietly altered.

Today a VideoFrame tag with body "01 00" decodes as "videoframe 1 #0 []". The stream id is read, the missing frame number defaults to zero, and on write the tag grows from length 2 to length 4 with invented bytes. That is the wrong outcome for a damaged body. When a tag's required fields run past the end of its body, the parser should give up on the structured form and keep the tag as a raw tag holding its original bytes, here "raw 61 [01 00]". Padding with defaults looks harmless but changes the file. DefineText (code 11) cut inside a text style record and DefineEditText (code 37) whose flags promise initial text that is not there need the same fallback. For these I probably need an explicit check that the body is still long enough at each step, not silent zero reads.

Edge case: the nearby case where an edit text read with a font but without layout gains a zero layout block must keep its current output. That suggests missing data should fall back to raw only when the tag's own flags or structure require it. Defaults should still apply where the format makes a block optional. I still need to look at how that case reaches the writer before I draw this line. The tests should pin exact output bytes and raw descriptions for all three cut bodies. They should also check that the following ShowFrame is not drawn into the damaged tag.